The storage code's layout has drifted from the project's formatting style. The `switch` over `ProjectPart` in `is_own_temp_name` and the one-line body of `system_process_start` don't match how sibling files are laid out. The file should be brought in line with the formatter so that later diffs stay clean and behaviour stays the same.

This is a pure layout pass with no change in logic. In `is_own_temp_name`, the `images` and `docs` cases each put the `return` on its own line after the label. The other files being reformatted alongside this one keep short cases on a single line, as the `Json::value_t` switch now does, and the formatter wants that here too. `system_process_start` is the opposite case: its body is a lambda returned on one line, and the formatter wants the braces expanded into a normal function body. The returned lambda still just forwards `pid` to `same_program_started`, and the case conditions keep calling `is_archive_file_name` with the same "images" and "docs" strings.

I shouldn't hand-tune this. The better approach is to run the project's formatter over the whole storage directory, so this file, the archive extractor and the JSON writer all end up consistent, include ordering included. Nothing new needs a test. The existing tests for temp-name matching and stale-temp removal should pass unchanged, and a formatter check would stop the file drifting again.